Several LPC benchmarks and end-to-end tests each carry their own copy of the same helpers: one builds a random flash image with a valid vector checksum so lpc21isp writes it unchanged, and another checks that the emulated ROM's flash starts with a given image. The copies already differ slightly, for example in name and seed handling, and any fix has to be made in every one. I want one shared version used everywhere. Each benchmark should keep producing exactly the same image bytes it does today, so its timings stay comparable.

In this benchmark, sImage(size) seeds a std::mt19937 with the image size and fills the buffer with random bytes. It then writes the negated sum of the first seven words into word 7, at offset 28, so lpc21isp sees a valid vector checksum and does not patch the file. sFlashHolds reads the ROM's state file and memcmps its flash against the image, requiring the flash to be at least as long as the image. A second benchmark has near-identical copies called sImage() and sFlashMatches, which use the fixed kImageSize and seed 64. Those copies are the duplication I want to remove.

The flash check reads LpcRomProcess state, so it belongs on that class as a const member, flashHolds(image), next to readState. The image builder does not depend on a process, so it becomes a free function, LpcVectorImage(size, seed), in the same support header. I make the seed explicit rather than deriving it from the size. That way both existing callers get their current bytes: here I pass kib * 1024 for both size and seed, matching the old sImage(size), and the other benchmark passes kImageSize and 64. Keeping the bytes the same matters because these are timing benchmarks. A different image could change what lpc21isp writes and break comparison with the lpc21isp timings recorded in gBoundMs. I also drop this file's <random> include, since it now uses no mt19937. The surviving functions still need <cstring> and the others.

The e2e tests also carry duplicated copies of the routine that turns a plain payload into a recovery image's stored firmware for a given chip fingerprint. While I am in the support file I move that routine there as well. It takes the fingerprint as a parameter instead of reading each test's kUid, so those tests call the shared version with kUid and behave exactly as before.

The edge cases are the ones the old code had. The checksum step copies seven words from the start of the buffer and writes at offset 28, so the size must be at least 32 bytes. All current callers pass whole KiB or kImageSize, which is probably larger. The flash check must stay a prefix comparison and must still fail when the state file cannot be read. A test should pin down that word 7 makes the first eight words sum to zero, that the same size and seed give the same bytes, and that flashHolds rejects a shorter flash or one that differs in a single byte.